Opening the sound device can take a long time or block outright, for example when the sound server is slow to answer or SDL's disk driver writes into a pipe that has no reader yet. Today the window waits for that open, and closing it waits as well, so the whole program freezes. The window should appear and respond at once. A clip asked for while the device is still opening should play late once it opens, and be dropped if no device ever comes. Closing should never wait for the device. Copies that have finished sounding should be released, however many were played.

Today SoundOutput opens the device in its constructor through SDL_mixer. The tests rely on this: they check `output.isOpen()` straight after construction. WaveList hands each sounding copy a mixer channel, and `copiesReuseChannels` pins how many channels exist before and after playing. Because the open is synchronous, whatever SDL does while opening runs on the GUI thread. With the disk driver pointed at a FIFO, SDL blocks in its open until a reader appears, and a slow PulseAudio or PipeWire server probably stalls the same way. The window freezes for as long as that lasts. Destruction is just as synchronous.

I want the open to run on a thread that belongs to the output, so the constructor returns at once. The output then reports a state of Opening, Open or Silent instead of a plain boolean. The obvious way to tear this down, joining the thread in the destructor, is exactly what I must not do: if the open is still blocked, closing would hang just like opening did. So the destructor lets go, and the thread finishes the open and then closes whenever it can. Tests that read a capture file afterwards need to know the device is really gone and its output flushed. A static `SoundOutput::waitUntilAllClosed()` gives them that point to wait on. Since the SDL_mixer include goes away, I will do the mixing myself. That makes channel counts meaningless; what matters is how many copies are still sounding, so `soundingCount()` replaces `channelCount()`.

The edge cases follow from the states. A clip played while the output is Opening is kept, and it plays late once the open succeeds. If the open fails, because the driver doesn't exist or the disk file's directory is missing, the output goes Silent and a play is dropped rather than held for a device that never comes. For clips kept while Opening, I still need to check what happens if the open then fails. With a FIFO the reader must stay open until the device has closed, because a pipe without a reader would kill the writer. The FIFO tests therefore close their reader only after `waitUntilAllClosed`. Clip loading must not depend on the device any more, so `missingClipIsFatal` can drop its dummy driver and its open check.

For the tests, `deviceOutput`, `withoutDevice` and `alsaKeepsQuiet` wait with QTRY for the state to settle instead of asserting it immediately. `deviceOutput` and `alsaKeepsQuiet` also call `waitUntilAllClosed` before reading the capture or stderr. `finishedCopiesAreLetGo` plays six copies of clip "1" and one of "2", expects seven sounding, and after clip 1's length plus 400 ms expects one left, then none. `slowDevice` opens the disk driver on a FIFO, plays clip "3" and checks the state is still Opening with one copy sounding. It then opens the reader, waits for Open, and reads until the clip should be over. The recording must match the clip. `closingDoesNotWaitForTheDevice` destroys an output that is still Opening; the test would time out if closing joined the thread.

The clip file check changes too. It now compares the data chunk's size field at offset 42, plus the 46-byte header, against the file's size. That states directly that the samples run to the end of the file, so no trailing bytes get sounded. This is probably because the clips are now fed to the device more directly.

Elsewhere, the game-end tests must wait for DXSound1 to be Open before playing. They should read capture files only after `waitUntilAllClosed`, and judge "sounding at score" from `soundingCount` instead of the partial file. Playing a whole game without sound should also cover a disk device that will not open. A separate test against a real sound server, PulseAudio or PipeWire, is worth having, since the buffer sizing for those servers changes too.